The frame-limit test helper is flaky on loaded machines. It times each frame separately and checks that the shortest one is at least 0.9 of the limit's period. When the machine is busy, one frame can be delayed after the limiter's clock restarts, and the frame after it then looks short by the same amount. That fails the "not faster than the limit" check even though the limiter works correctly. The check should stay strict about real limit violations but not fail on scheduling jitter.

Right now shortestFrameSeconds draws and displays one warm-up frame, then times 40 frames. Each frame is timed on its own, from a start stamp taken just before drawFrame to the moment after window.display(), and the function returns the minimum. expectFrameLimit uses that one minimum for two checks. It must be at least 0.9 / limit, and it must be less than 1.0 / nextSlowerLimit(limit). The lower-bound check is the fragile one. The limiter sleeps relative to its own clock, so if the thread is descheduled after that clock restarts, the following frame's sleep comes up short. A single short frame is then enough to fail the test.

Each of the two checks needs a different statistic. To show the limiter holds frames back, I use the average over all frames. Any delay that shortens one frame lengthens an adjacent one, so over many frames they cancel out. To tell this limit apart from the next slower one, the shortest frame still works, because load only ever makes frames longer. A genuinely slower limit would never produce a frame under its own period.

So I'll replace the helper with one that returns both numbers in a small struct. It keeps a running timestamp instead of restarting the clock each iteration. That way the intervals are back-to-back, with no gap between frames, and the average is simply the total elapsed time divided by the 40 frames. The warm-up frame stays outside the measurement. The messages and the calls into expectFrameLimit keep the same meaning, so its callers should not need any change.